This test file doesn't follow the project's formatting conventions. Qt and gtest includes sit above the project's own headers rather than after them. A short conditional inside a nested loop is split over two lines where the style keeps it on one. It should match the house style so formatter checks pass and future diffs stay clean.

The file opens with QTemporaryDir and gtest/gtest.h ahead of the project headers "document/Cp1252.h", "editor/Editor.h" and "platform/QtCanvas.h". The style the formatter enforces probably wants local quoted headers first and angle-bracket system and third-party headers after them, as a separate block. In CompletionIsDrawnInTheShadowColourAfterTheLastWord, the check that updates leftmostRed via std::min when Reddish(page.pixel(x, y)) is true is wrapped onto two lines. A short single-statement if fits on one line under that style. I'd rather run the formatter than hand-edit, so the result matches exactly what the check expects.

This is formatting only. The include set doesn't change and the loop bounds, y from 40 up to 60 and x across kPageWidth, stay as they are. The EXPECT_GT(leftmostRed, 50) assertion keeps its meaning. Reordering includes is probably harmless, since each project header should already be self-contained, but the build will confirm that. No new test is needed. The existing tests passing unchanged is the check.